We want a command-line program that exports filled-out forms to PDF. It should be able to use the same data module as the desktop application, but today constructing that module reads the program's settings and opens the configured database. Destroying it writes the settings back. A windowless tool must not touch the user's settings. It must not prompt, and it must not create or upgrade a database. It only needs to connect to an existing database with a given connection string, user and password. A connection failure should come back to the caller as an error, not appear in an error box.

Right now the single TdmMain constructor does two kinds of work. It registers itself as dmMain, sets the transaction parameters, the SQL dialect, login prompt, database number, generator version name and database version, and prepares the SQL for ibsqlTree and ibsqlNextID. Then it runs the start-up path, where a failure goes to the default error box and the module lives on with the connection closed. The destructor always calls writeSettings, which stores "Database" from the current connection string. For an export tool that is the wrong behaviour at both ends. It would open whatever the settings name and then overwrite the user's settings on exit.

I'll move the shared configuration into a private setUp() and call it from the existing constructor, so the desktop path keeps the same configuration. Next to it I'll add a second constructor taking an empty ToolMode tag struct. I prefer a tag type over a bool parameter or a static factory. The tag can't be passed by accident, it keeps explicit construction, and it lets the member initialisers stay the same as in the normal constructor. This constructor calls setUp(), sets m_toolMode, and turns off SetUpdateOnConnect so that connecting never upgrades the schema. It reads no settings and opens nothing. m_toolMode defaults to false, and the destructor skips writeSettings when it is set.

Connecting is done by a new AttachExisting(databaseName, user, password). It closes any open connection quietly and sets the database name. It stores the user and password in m_databaseUser and m_databasePassword, so that credentials() builds the right nvx::TDBCredentials, then calls nvx::OpenWithCredentials. If that throws, it closes quietly again and rethrows, so the caller gets the client's error and the connection is not left half-open. The tool can map that error to its database exit code. It does not go through OpenDatabase or CreateNewDatabase, so nothing gets created.

Edge cases: setUp() still assigns dmMain in tool mode, which the record classes probably rely on. Calling AttachExisting twice should just reconnect. The header comments need updating for the new constructor and the destructor's exception. Tests should check that a tool-mode module leaves the settings unchanged when it is destroyed. They should also check that AttachExisting on a missing database throws and leaves the connection closed, and that attaching to an existing database whose version is older does not upgrade it.